Two terminal test files each keep their own copy of the helper that walks past the usage notice and fills in the antenna corners. They also repeat the same keystrokes that start a long 800 m single-value scan writing to the output file. The copies have already drifted apart. The steps should live in one shared place so both tests drive the program identically.

In this file, `enterAntenna` is a local helper. It asserts the notice prompt, presses Enter, types the corner keys, then sends Escape as a separate keystroke and waits for "OK" and "Frequenz[MHz]:". The faults test file has a near-duplicate that types corners and Escape together and also prints `run.reports` when the notice check fails. Both tests then hand-type the same parameter string: `\t\t\t9\t`, the top row, the tabs, `j`, Escape. Each waits for "OK", records the screen size as the mark and presses Enter. The tests differ only in the top row, 300 here and 9000 there. I'll move one `enterAntenna` into the shared test header, using the richer failure message and the combined keystroke. Next to it goes `startLongScan(run, top)`, which returns the mark, and both tests call it.

One catch: `ASSERT_TRUE` cannot be used inside a function that returns a value, so `startLongScan` has to use `EXPECT_TRUE` for its "OK" check. If that check fails, the test carries on and then fails at the next `showsAfter` on the row number instead of stopping at once. That is acceptable. The failures inside `enterAntenna` also return only from the helper, not from the test. Both copies already behaved that way, so nothing changes there. The tests keep waiting for rows 298 and 8998, so their existing assertions pin down that the shared steps still start the same scans.